The ending slideshow's captions assume things that are not true on every route. Series A plays both when the detective agency carries on and when its sign is taken down in the rain, yet several captions say the office light is still on or that the two set off to their next case, which contradicts the sad ending. Series B shows a "friends together" slide, which names companions that a player on some routes to the happy ending never met. Every caption and image should fit every route that leads to its series.

kSlides is one flat table of Slide entries. Each has a Tod lighting value, an image key, a boolean whose exact meaning I still need to confirm, and a caption. Series A runs until the entry with an empty key and empty caption under Night. Series B is the block after it, from "*return" to the closing Morning entry. Four of A's captions state outcomes: the city moving on "as usual", the office light "tonight too", boats going in and out "today too", and the two walking on to "the next request". All four break the ending where the sign comes down. In B, the "*group" slide with its caption about lively days with companions assumes a cast the player may not have recruited.

I am rewriting the A captions so they look back on the partnership or stay open about what comes next. The street, harbour and closing lines no longer say whether the office survives, and the office line speaks of doors the two have opened in the past. The clocktower and notebook captions already fit both endings, so I leave them alone. For B, rewording the caption is not enough, because the "*group" image probably shows the companions too. I am replacing the whole entry with a harbour scene under Day about the shadow of war receding. It reuses the plain "harbour" key rather than a starred one, and it takes true for the boolean, as A's harbour entry does. A short comment above the table records the rule for anyone who edits it later.

I should check whether "*group" is referenced anywhere else, such as an asset list or unlock table, and confirm which endings select each series. A test should pin the series boundaries and the number of entries so the swap does not shift which slides belong to each ending.